A random start in the Vyre picture window (Leviticus) draws a new clock seed every time, and that seed is never shown. An interesting random world therefore cannot be named, shared or replayed. The window should show the seed of each random start and let a user type one in, so that the same world comes back on demand.

Right now a random Leviticus run seeds through the random service. That service's reseedFromClock picks a fresh clock value, and nothing keeps that value where the form could show it. The random service is getting a remembered start seed and an optional asked-for next start. A clock seed will be kept to 32 bits so the window can display it and a user can type it back in. This header is the Vyre form's. It needs a place for a seed widget that sits in a row above the picture, next to the plot and the recorder. I am adding one shared SeedBox member here rather than a form-specific edit, because the farm, GRF and 3D windows get the same box. The box is built with the services and an orientation.

In the source file, only the "Random" source arms the box before Session().Begin(). If arming fails, probably because the typed text is not a valid seed, nothing starts. Right after SeedRandom the box is told the run has started, so it can show the seed that was actually used. File starts must leave the seed box untouched. The test should type a seed such as 5 into SeedEdit and run Leviticus twice. Both runs should give the same picture, and LastSeedLabel should read "5". A run with seed 6 should give a different picture and label it "6". The test should also check that the world matches what the engine produces from a platform::Random seeded with the same value.